Ownership handling across the codebase is uneven. The curl-based HTTP relay declares its own deleter structs for easy handles, header lists and multi handles. The bridge holds its page-side WebKit state through a raw pointer that is freed by hand. It also creates a WebKit user script and unrefs it manually. Every one of these is a spot where a missed or doubled release can creep in. I want one generic RAII wrapper for C handles that isn't tied to GLib, kept apart from the GLib-specific helpers, and used throughout. The bridge's per-call page state should have clear single ownership that still frees its WebKit objects on the GTK thread.

Right now the bridge's `Call` keeps `PageSide* page` as a raw owning pointer. `deliver` claims it with `std::exchange(page, nullptr)` into a local unique_ptr. The destructor posts a lambda to the main thread that deletes whatever is left. The user script made in the `Bridge` constructor is passed to `webkit_user_content_manager_add_script` and then released with an explicit `webkit_user_script_unref`. The relay file, for its part, declares three deleter structs just to wrap curl handles in unique_ptr. It's all correct, but repetitive, and ownership is only documented in comments.

My plan is to make `util/owned.h` hold a generic `Owned<T, fn>` template parameterised on the release function, so curl can use it without any GLib dependency. The GLib-flavoured helpers, such as `Ref<JSCContext>` and `OwnedReply` as the bridge uses them, move to `util/glib_owned.h`. Files that used the GLib pieces switch their include to that header, and the relay includes the plain one. A custom deleter struct per type was the pattern the code already suggested, but it costs boilerplate for every handle, and a function-pointer template parameter removes it.

For `Call`, `page` becomes a `std::unique_ptr<PageSide>`. `deliver` moves out of it, which leaves `page` null, so the destructor's `if (page)` still skips calls that were already answered. The edge case that matters is the destructor. The last `shared_ptr` to a `Call` may drop on a worker thread, so the WebKit reply and context must not be destroyed there. The destructor has to `release()` the pointer into the posted lambda rather than letting the unique_ptr free it in place. I'll add a comment saying so, because a later tidy-up could easily "simplify" that away. The user script becomes an `Owned<WebKitUserScript, webkit_user_script_unref>` that lives until the constructor returns, after the manager has taken its own reference.

Tests should pin down three things. An unanswered `Call` destroyed off the GTK thread frees its `PageSide` exactly once, and on the main thread. An answered call frees nothing in its destructor. The relay's handle and slist lifetimes are unchanged, including that `append` still works through `list.get()`.